The I/O thread of the curl transport allocates memory on every turn of its loop, even when no commands are waiting, because it builds a fresh command container each time around. An idle transport should not churn the allocator. The command queue and the per-turn batch should reuse their storage, so that a quiet loop allocates nothing. Separately, the reason a pooled easy handle must be reset before reuse is easy to forget, and it should be recorded where the reset happens so nobody removes it.

Core::run declares a std::deque<std::function<void()>> named batch inside the for loop. It swaps that with the shared commands deque under the mutex, and the shutdown path swaps commands into a deque named dropped. A deque allocates its map and a block even when it stays empty, so every pass of the loop allocates and frees. That happens at least once per curl_multi_poll wakeup, which is up to 1000 ms on an idle transport, and far more often when busy.

I switch commands, batch and dropped to std::vector and move batch out of the loop so it lives for the whole of run. Swapping two vectors exchanges their buffers, so the capacity bounces between commands and batch and is kept. After warm-up, neither side allocates on a turn. A reserve or a ring buffer would also work, but swapping vectors needs the least code and matches the existing swap pattern. The batch has to be empty again before the next swap, otherwise stale commands would go back into commands. I need to check that the loop clears batch after running it, since a deque recreated each turn never needed that. FIFO order is kept because the commands are still run front to back. The <deque> include is then no longer needed.

In Hop's destructor I want a comment explaining why curl_easy_reset is kept before a handle goes back to idleHandles. As I understand it, libcurl counts requests it had to resend on a new connection per handle, not per transfer, and only a reset clears that count. A handle that skipped the reset would, after five such retries over its life, refuse to resend even a request that is safe to resend.

A useful test enqueues commands across many loop turns and checks that each runs exactly once, in order, with none repeated after a swap.